The DFN front-end tests run a full second of audio for every case, and the hostile-block test repeats that for each bad value. The suite should get quicker while still proving that the talker comes back after a hostile block and that every mix stays aligned.

HostileBlocksDoNotSilenceTheTalkerForGood builds a fresh quorvane_anc_dfn at 48 kHz for each hostile value. It feeds 48000 samples with one bad 480-sample block at 4800–5280, checks every wet and dry sample, and then requires max_delayed_error under 1e-4 from sample 24000 onward. Everything after the recovery point is extra work. I will cut the signal to 28800 samples and start the check at 19200, which is 300 ms after the bad block begins. That still leaves 9600 samples to compare, and the comment changes to match. The finite and ≤1.0 checks still cover every wet sample, including the hostile block itself.

Moving the check earlier also tightens the test: the front end must recover within 300 ms, not 400 ms. I still need to confirm that the pass-through behaviour settles inside that window. I also need to confirm that fe.latency() leaves enough aligned samples after 19200 for the comparison to mean something. The ParticipantDfn mix test gets the same treatment, dropping voice_like to 24000 samples. Its delay of 720 plus up to 1024 still fits well inside that length.